Two situations leave the user without a clear message. When a send fails after the whole file already went to the controller, the user is not told what the controller now holds or may still do with it. When the controller already holds the same file and the user keeps it, nothing says that nothing was sent. A slot listed twice also has no message. Each case needs its own wording.

This header holds the numeric IDs of the language strings, and LoadLangString resolves them. Right now there are IDs for a failure before a send begins (ConfigurationNotSent, FirmwareNotSent) and for a file sent whole (FirmwareSentWhole). There is no ID for a failure that comes after the whole file went out. In that case the controller may hold the file and still act on it. There is also no ID for the outcome where the user keeps the file the controller already holds. RunTransfer is changing so that a kept answer logs a message, shows it in a HoldBox and returns without sending again. That needs kStringConfigurationKept for configuration and kStringFileKept for the other kinds.

I add three "held after failure" IDs, one each for configuration, file and firmware, matching the existing per-kind pattern. I also add kStringSlotListedTwice next to NoSlotNumber. The numbers 9731 to 9735 and 9737 are new. I still need to check that none of them clashes with an ID used elsewhere, and that the language resources define text for each one. A test should confirm that each kind loads its own kept message and that keeping the file sends nothing.